A PNG, WebP, HEIC/HEIF or AVIF file that carries a .jpg name goes straight to the JPEG decoder and fails, so no picture appears. Such files should be recognised by their bytes and decoded by the right library, whatever their name. The reverse case matters too: a real JPEG saved under one of those names should still decode as the JPEG it is.

Today `DecodePicture` asks `PictureFormatForPath` first, and if the name contains ".jpg" or ".jpeg" it calls `DecodeJpeg` directly. Only files not named as JPEG are sniffed with `SniffPictureContainer`. So the name wins over the content for anything called .jpg, and a renamed PNG or HEIC never reaches the imaging library. I want the byte sniff to come first for the container formats: PNG, WebP, HEIC/HEIF and AVIF go to the imaging library whatever their name, and a CR3 still shows its JPEG preview. When a file carries one of those names but holds JPEG bytes, it is decoded as a JPEG.

I am not sniffing every file. TIFF, NEF and the TIFF-based raw files still need the name, because `PictureFormatForPath` picks between the TIFF path and the raw-preview path from it. So every other file keeps following its name. The doc comment has to say this exactly.

The JPEG decoder header is also moving from core/ to jpeg/. The include here changes with it, and other files that include it probably need the same update.

Tests should pin down these cases:
- a PNG named .jpg decodes through the imaging library;
- a JPEG named .png or .heic decodes as a JPEG;
- a plain .jpg still decodes;
- .tif and NEF files keep their name-based routes;
- a CR3 still yields its preview.